The tests treat ffmpeg and ffprobe as independent peers for program streams, but that is as far as they go. They cannot ask ffprobe how many pictures a video stream holds or how long it runs. They cannot check whether mediainfo and mkvmerge find the same streams a scan finds, or whether mkvmerge accepts the output without complaint. Cross-checking against more tools would catch mistakes that one peer alone misses.

Today the peer header declares ways to run ffmpeg and ffprobe, list ffprobe's streams, build the line a scan logs for each one, and read packets and stream copies. I want ffprobe to report a picture count through -count_frames and a video duration, and I want -1 returned when it has nothing to give. I also want three parallel functions that return the video, audio and subtitle ids that ffprobe, mediainfo and mkvmerge each list, so a test can compare the sorted vectors directly. The three tools write ids differently. mediainfo gives "224" and "189-128", for example. So everything goes into ffprobe's notation: 0x1E0 for PES 0xE0, the bare sub_stream_id under private stream 1, and 0xFD55 for extension 0x55. ffprobe also lists navigation packets, and the other two don't, so its list has to drop them. A failed peer returns an empty vector. mediainfo's output is read as JSON, which means pulling in nlohmann::json.

On the implementation side, announcementOf currently returns "unexpected … at …" whenever the codec differs inside a kind's id range. An MPEG-1 video stream at 0x1E0 would then trip that, even though an MPEG-1 stream in that slot is probably legitimate. I'll add an mpeg1video row with the same announcement as mpeg2video and make the lookup skip any mismatched row. A test should pin down that the three id lists agree on a sample, and that mkvmerge exits 0, since an invalid audio frame raises only a warning and still fails.